The strip chart (the live trend) can only be seen on screen. The report and print path has no way to get the chart as it looks right now, so a printed or exported report cannot include the trend. What is wanted is an image of the chart as currently displayed, drawn at a requested size and device-pixel scale. That lets it sit in a report between text lines at print resolution. The picture should show the chart's content only, without the interactive cursor line, and drawing the widget on screen should look the same as it does today.

Right now paintEvent does everything in one place. It opens a QPainter on the widget, takes plotArea() from rect() and the widget's fontMetrics(), draws the frame, the title over rect(), the axis labels and the traces. Last of all it draws the dashed cursor line when m_cursorMode is on and m_cursorX is not negative. Because the geometry comes from the widget itself, none of this drawing can be aimed at a different surface or size. That is why a chart cannot be produced for paper.

I plan to move the drawing into a const paintChart(QPainter&, const QRect& bounds) that works only from the bounds it is given and the painter's font metrics. plotArea becomes a static overload taking a bounds rect and a QFontMetrics. The existing no-argument plotArea stays as an inline forwarder using rect() and fontMetrics(), so mouse and cursor code keeps working unchanged. The title is drawn into bounds rather than rect(). paintEvent then calls paintChart with rect() and draws the cursor afterwards, still using the widget's own plotArea(). Keeping the cursor out of paintChart means the snapshot never includes it. I could have given paintChart a flag to skip the cursor, but leaving it in paintEvent is simpler. I also turn clipping off at the end of paintChart, since the trace drawing probably clips to the plot area. Without that, the cursor line drawn later in paintEvent could be cut off by clipping left over from the trace drawing.

snapshot(size, scale) makes an RGB32 image of size times scale, sets its device pixel ratio to scale, fills it white and sets the widget's font on the painter. It then paints into a QRect of the logical size. Setting the font matters because plotArea's margins depend on the font metrics. The header needs QImage and a forward declaration of QPainter.

Some places may still use rect() or widget state where they should use bounds. The axis-label rects start at x 0 rather than bounds.left(), which works while bounds always begins at the origin. A test should paint a snapshot at a given size and scale and check that the result has size times scale pixels. It should also check that traces appear in their channel colours and that no cursor line shows up even when cursor mode is on.